The filter kind in a copy job, and in the run order built from it, is a bare 32-bit integer whose meaning (0 none, 1 include, 2 exclude) lives only in a comment. Readers, writers, the checker, the copy session and the tests all compare against magic 0/1/2, so any one of them can silently drift. I want the filter kind to be a named, typed value throughout the settings code and its tests. Saved copy-set files and the numbers handed to the copy engine and the filter dialog must stay as they are.

Today `CopyJob::filterKind` and `RunOrder::filterKind` are `std::int32_t`. The copy-set reader sets it with a ternary that yields 0 for an empty caption, 1 for 採用, and 2 for anything else. `filterKindText` maps 1 and 2 back to the captions. `checkJob` refuses a filtered job whose kind is 0, and `CopySession::start` passes the integer straight to `SetExtFilter` when it is non-zero. The window's own line handler in `frmBase::bApplyCopySetLine` repeats the same 0/1/2 ternary. The GUI tests in this file also assert raw 1 and 2 against `window->job().filterKind`. Nothing ties these numbers together except the comment on the struct field.

A scoped enum with an `std::int32_t` underlying type and explicit values 0, 1 and 2 fixes that. I prefer it to plain named constants because the compiler then rejects stray integer assignments and comparisons, and that is the kind of slip I want to catch. Because the values stay the same, the engine call can take a `static_cast` back to the integer. `frmFilter::DispFilter` still receives an int from the dialog side and can cast it to compare against `Exclude`. The fuzz-style `jobFrom` helper takes its byte modulo 3 and casts it, so it still covers all three kinds. Every place the compiler flags needs updating: the reader, `filterKindText`, `checkJob`, the session, `frmBase`, and the expectations in the format and job tests. The gradation field has the same magic-number problem, so I'll name its automatic and none values with constants while I'm in that header, but leave it an integer, because its range goes well past a few cases.

One edge case matters. A caption that is neither empty nor 採用 must still count as Exclude, matching the existing "anything but 採用 excludes" rule, and the written captions must stay byte-for-byte the same.

In this test file, I want the assertions to compare against `FilterKind::Exclude`, `Include` and `None`, not raw numbers. That includes the caption test covering "something else", 採用 and an empty value, and the Shift-JIS file, so the tests pin down both the mapping and the new type. For that to compile, `FilterKind` needs equality comparison and probably GoogleTest printing; a scoped enum has both.